The System window's Save keeps the drive calibration (the soundboard output voltage) in the per-user settings file, next to the operator's choices and the window positions. If the disk fills while that file is being written, nothing today ensures that it survives intact or that the operator is told. The file could be left cut short, and the calibration and choices with it. On a full disk, Save should leave the per-user file byte for byte as it was and show an error box that names the file and the cause. Once there is room again, Save should work normally.

The System window's Save writes in two places. The station settings file already has a test for a full disk: its bytes are kept and no error is raised for it. The soundboard calibration goes through `gVOutSave` into `SaveSetting`, which writes the per-user `Pelmo.ini`. I need to check whether `SaveSetting` writes that file in place. If it does, running out of room partway through would probably truncate it, and the routine might not report the failure at all. That would put the operator's sequence choice and form positions at risk, not only the calibration.

The contract I want for `SaveSetting` and `DeleteSetting` is that they write the file whole or leave it as it was. When the write fails, they raise error 75 with the text "Path/File access error: the settings file '…' could not be written: <cause>". The existing error handling then shows it with the routine's source line, `modVOut.gVOutSave.10`, followed by the bug-report question. The usual way to get whole-or-nothing is to write a temporary file in the same folder and then replace the real one. That means a failed attempt must not leave a stray `.Pelmo…` temporary file behind, and the test should check this. Patching the existing file in place is what I am moving away from, because a partial write is exactly what leaves the file damaged. The stored text also has to stay ordinary INI that other readers can parse, but the Settings tests cover that separately.

Sizing the limit is the fiddly part. The station file has to fit so that only the per-user write fails. I set the room to the station file's size plus 64, and I fill the per-user file with operator, sequence and form-position entries so that it is clearly larger than that. An assertion guards this margin so the test cannot pass for the wrong reason. A first Save with the value "2" before the limit gives a known starting file. The value 2.5 is then typed in and saved under the limit.

The test checks the exact two prompts: the error naming the full path and "File too large", then the question about emailing a bug report, answered No. It also checks that the per-user file's bytes are unchanged and that no temporary file is left. After the limit is lifted, a second Save must store "2.5", which shows that nothing is stuck after the failure. The Exit path in the operator-commands tests gets a matching full-disk case.